The Setup page's confirmation and log-style options are tied to their stored settings values through bare numbers (1, 2, 4 and 8, 16, 32), repeated wherever those settings are read. The meaning of each value should be stated once and shared, so that the page cannot drift from the code that reads the settings.

This file maps the two Setup option groups to settings bits with kAskTerminateBits = {1, 2, 4} and kLogInfoStyleBits = {8, 16, 32}. Its comment points at option numbers 15–17 and 19–21 to explain them. The same literals appear in the settings defaults, in the terminate-confirmation switch and in BuildLogPrefix. Nothing ties them together, so if someone changes a value in one place, the other places keep working but read it differently. I name the values once in the settings header, as AskTerminateValue and LogInfoStyleValue. The Settings fields stay int32_t, because a hand-edited file may hold any number. Then the tables here list those names in button order.

The values and their order must not change. The checked-option lookup depends on button order and on last-set-bit-wins, and a value with none of the group's bits must still give -1. The other readers switch to the named values too. A test should check that each table equals {1, 2, 4} and {8, 16, 32}, and that the lookup still returns the same index for each stored value, including unknown ones.